The decoder rejects Monkey's Audio files of versions 3800 through 3809, even though they share the old 32-byte header and 3800-family predictor with 3810-3929, which it already reads. Files of 3800-3809 should decode, and only versions before 3800 should be refused.

Right now the CLI test takes a real v3.94 file, patches its version word at bytes 4 and 5 to 3800, and expects "--info" to exit with status 1 and print "unsupported Monkey's Audio version 3800". The C API comment also names 3810 as the cutoff. Once the decoder accepts 3800-3809, that probe tests the wrong thing. The nearest version that is still refused is 3799. So I move the patched value, the temp file name and the expected message text to 3799, and the test keeps pinning both the exit status and the exact wording of the refusal.

The decoding side needs more than moving a bound. Before 3810, frames sit in a table that places each one inside its seek entry's word. The old-version writer therefore has to track each frame's length in bits so it can produce such files. FFmpeg then judges them bit-exactly, and the old-version test range grows to 3800-3929. The header comment on c_APEDecompress_CreateW needs its cutoff and its example message changed to match.